The desktop window has no way to save or restore a game. A player who loses, for example to a game over, has to start again from the beginning. Players want F5 to save and F9 to load. After a game over they also want Shift+F9 to return them to the map they last entered, as it was when they entered it.

Right now DesktopImpl keeps notes, focus, replay and recording state, but nothing that captures or restores the game. I'm adding a checkpointDue flag and forward-declaring zorb::SaveState so the header can declare snapshot, quickSave, takeCheckpoint, loadSlot, afterLoad, savePath and onCheckpointScene. The checkpoint can't be taken at the moment a "show" event names one of the checkpoint scenes. The handler that entered the map is still running then, so the snapshot would catch it half-done. Instead, log sets the flag, and step takes the checkpoint once no message box is open.

Quick save also has to refuse while a box is open. It should tell the player "close the message first". After a load, the recorder must begin with a "load" command so that playback starts from the save. Tests should check the notes "no save yet", "saved" and "loaded". They should check that the value of Text2 goes back after F9, that no quick.save file is written while a box is up, and that Shift+F9 after the Form11 game over puts the hero back in the town.